Hex-digit decoding is written out by hand in several places: the reader link's leading-hex parser, number parsing, registry parsing, the script lexer, and GUID parsing. The copies are close to each other but not identical. There should be one shared definition so that every caller decodes 0-9, a-f and A-F the same way.

In LeadingHex the loop maps each char through an if/else chain over '0'-'9', 'a'-'f' and 'A'-'F'. It stops at the first char that is not a hex digit. Otherwise it accumulates the value, clamped to 0xFFFF, and counts digits. The same chain shows up as ternaries in ParseHex and ParseRadixText, as HexValue in the lexer, and as guid_detail::HexDigit. That duplication is the problem. I'm replacing all of them with HexDigitValue from platform/values/HexDigit.h. It takes a char or a char16_t, returns -1 for non-hex, and must be constexpr because GUID Parse uses it at compile time. I keep guid_detail's contract of -1 rather than ParseRadixText's 99 sentinel, so that caller now checks d < 0 explicitly.

In LeadingHex the break on digit < 0 keeps the early stop, and the clamp and counting stay as they are. A test should pin the mixed-case digits, stopping at 'g' or a space, the saturation at 0xFFFF, and a zero count when the text starts with a non-hex char.